The job manager stress test prints a summary line of job counts to standard output on every run, even when it passes, which adds noise to the test log; the counts only matter when the "every state was reached" check fails. The test also carries two nearly identical delete branches and named constants that are each used once, which makes a long test harder to read. I want the test to stay silent when it passes and to show the gone, completed and stopped counts in its failure message. It should still cover the same states as before.

The stress test runs four threads, each doing 120 rounds of random operations on shared jobs. When it finishes, it checks that each job's in-memory state matches its stored file. It then prints how many jobs were deleted for good, completed or stopped, and expects all three counts to be non-zero. The print goes to std::cout on every run. That is noise, since nothing reads it unless the final expectation fails, and gtest can carry those numbers on the failure itself.

So I am moving the counts into the streamed message of the final EXPECT_TRUE and dropping the cout line. While I'm in here, kThreads and kRounds sit in an anonymous namespace but are each used in exactly one place. Inlining 4 and 120 removes a block without hiding anything. The loop headers read plainly enough.

The delete branches are the other duplication. Case 6 moves a job to the recycle bin. Case 7 does the same and then always calls TotalDelete(id, true). I am folding them into one branch that recycles the job and total-deletes it when random() % 2 is set. This keeps both paths covered: some jobs sit in the bin, and others are removed for good or refused because they are busy. As far as I can tell, the expected rate of total deletion stays about the same. The trade-off is that the extra draw from the generator shifts each seeded thread's sequence after that point, so the exact mix of final states changes. The check that gone, completed and stopped are all above zero still guards against a sequence that misses a state, and the new message will say which count came up empty. TotalDelete is still refused while a job waits or runs, and the per-job agreement checks cover that either way.

The test should still pin the same things. Every surviving job's stored IsStopped and IsDeleted match the live job, jobs deleted for good have no record left, and all three end states occur at least once. Only the reporting and the branch shape change. The expectations themselves stay the same.